The live fractalize effect records every run's error code as its last live result, even when the run does not produce an edited result for the instance art. This can overwrite a meaningful earlier status with one from an unrelated pass. Only runs that actually produce an edited result should update the remembered result.

Right now GoLive calls FractalizeArtTree and assigns its return code to lastLiveResult every time. That includes passes where the host is not producing an edited result for message.instanceArt, so a preview or secondary pass can clobber the status a later query relies on. The existing helper MakesEditedResult already tells me whether this instance art yields an edited result. I evaluate it once at the top of GoLive, before the early return on missing params. Then I guard the lastLiveResult assignment on it. I prefer that to clearing or resetting lastLiveResult on non-edited passes, because resetting would still lose the last real result.

The too-many-anchors warning stays unconditional. Whether that alert should also be gated is worth a separate look. When parameters are absent the function still returns kNoError before touching lastLiveResult, same as today. A test should run GoLive on art that produces an edited result and check that lastLiveResult matches the error. It should then run a non-edited pass that returns a different code and check that lastLiveResult is unchanged.